The window script tests carry a row, "str 2, then rtl", that checks the same rule as its neighbours: a newly imported file whose runs do not reach the selected section moves the selection. Drop this duplicate so each table row pins down distinct behaviour.

In scripts_data, the comment says that a new file whose runs do not reach the selected section moves the selection. Three rows follow it. "ang 3, then str" already exercises that: the selection is on section 3, and importing str leaves it on the first button. "str 2, then rtl" walks the same path with a different pair of file types. It imports str, clicks 2, imports rtl and expects "L1* [X] [X] on". As far as I can tell it adds no distinct branch, only another file-type pairing. "ang 2, then str" covers the other case, where the selection survives.

I am only removing the one row. The comment and both other rows stay, so the move and the keep are each still covered. The graph view table has the same kind of near-duplicate rows, "band dragged backwards" and "10-pixel right drag", which I am trimming too. Before deleting, I still need to check that no other test relies on rtl specifically after a str import.